The RPC server tests never check what happens once the dispatcher stops accepting calls, for example after the engine has stopped. The fake dispatcher always claims to accept. A test should show that a bound client's call then gets the "server too busy" fault, that the connection is closed, and that the dispatcher is never entered. This pins down the shutdown contract so a later change cannot quietly let calls reach a stopped engine.

In the server test file, FakeDispatcher implements RpcDispatcher, and AcceptingCalls() returns true unconditionally. So the server's path for a dispatcher that refuses work is never exercised. The surrounding tests cover holding calls, the too-busy-after-waiting case, and Stop letting the running call answer. None of them covers the dispatcher itself saying no. The procedures test is also moving away from going over the wire and now calls Dispatch directly, deferring framing and limits to this file. That makes this file the place where server-side refusal has to be pinned.

I want the fake to be able to switch its answer at runtime. The server probably asks AcceptingCalls() from its own threads while the test thread flips it, so I keep the flag in an atomic bool that defaults to true and add a set_accepting() setter. This way every existing test is unaffected. A plain bool guarded by mutex_ would also work, but mutex_ is tied to the hold/count machinery, and an atomic keeps the two concerns apart. Subclassing a second fake just for this seems heavier than needed.

The test starts the server and gets a bound client, asserting that it is non-null. Binding happens before the flag flips, so the refusal applies to a call and not to the connect. Then it turns accepting off and makes one kGetPackageCount call. It expects the status to be rpc::kFaultServerTooBusy, expects WaitClosed() to report that the server closed the connection, and expects dispatcher_.calls() to remain 0, proving Dispatch was never entered.